The end-to-end tests for the updater run it under Wine and check what it does: the one-line message when nothing is installed, the Upgrade button doing nothing, and a clean exit on Escape. Nothing checks what the window looks like. It could change size, lose its place on top, become resizable, or show scroll bars in the log, and every test would still pass. I want a test that fails if the window stops matching its design: its size, where it sits on screen, its fixed frame, its log box and its colours.

The existing end-to-end test starts the updater, clicks Upgrade, checks that no message box appears and that the log reads the not-installed line, then presses Escape and expects exit code 0. That covers behaviour only. Through the window handles the fixture already returns (form, log, panel), I can read geometry and styles straight from the live process, the way an outside observer would. That fits the file's aim of driving the real updater from outside.

I plan one more test on the same fixture, started with startUpdater(1). For geometry I check the client area of the form rather than the outer rectangle, because the frame size depends on the theme Wine uses. The client area should be exactly 441 by 179. For centring I compare the sum of left and right with the screen width, and the same for top and bottom, allowing 1 pixel of slack for odd rounding. For styles: WS_SYSMENU must be set so Escape and the close box still work. WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX must all be clear, which keeps the window fixed. WS_EX_TOPMOST and WS_EX_LAYERED must be set, layered because the background colour serves as a see-through key. The log must be ES_MULTILINE and ES_READONLY, with no WS_VSCROLL, WS_HSCROLL or ES_AUTOHSCROLL, so long lines wrap instead of scrolling.

Colours are the fragile part. The styles don't show what is drawn, so I read pixels from the screen DC after moving client coordinates to screen coordinates. A small helper, pixelAt, can do this and return a COLORREF in 0x00BBGGRR order. Painting may not be done the moment startUpdater returns, so I sleep briefly before sampling. I pick points that text and borders should not reach. One is 3 pixels in from the log's bottom-right client corner, expected 0x00AFE7E6. The other is (12, 116) in the panel, expected 0x005BCECB. I can't yet be sure the panel is clear of other controls at that spot, so I need to check the layout. Reading the screen DC also depends on the window being visible and uncovered. Being topmost should help here, but I'll keep it in mind if the test turns out flaky under Wine.

The test ends like the existing one: press Escape and expect exit code 0, which also confirms the window still responds after being inspected. I need <cstdlib> for std::abs. If the updater doesn't yet meet every expectation, for example the log still has scroll bars or the panel colour is different, the updater source has to change too, and I need to check it against each point.